For searches on French elided words ("l'homme", "qu'il") and phrases containing them, the highlighting does not always agree with the search. The search finds a verse, but the page may show no words marked in it. Or words get marked in a verse the search never returned. This happens most with what can sit between the apostrophe and the word: an empty element, a note call, or a numbered character reference. It also depends on whether the reader shows or hides notes and other elements. Every verse found should show its words marked, and no other verse should. This should hold for plain word searches, for exact-phrase searches such as "fils de l'homme", and under every display filter.

The highlighter walks a block in ParcourirBloc and keeps its own tally of what stands between two words. A plain '\'' separator counts as an apostrophe. So does a character reference whose single unit passes ApostropheElision, and so does a three-byte punctuation ending in 0x98 or 0x99. A thin space or any other separator marks "something else". This is a second reading of the gluing rule, written separately from the one the search uses. The two can drift apart. Probably an element passed over that holds nothing, or a note call whose text should part the words, is one place they disagree. The search then finds "l'homme" where the page marks nothing, or the reverse. I want the highlighter to ask the same shared rule every reader uses, through the new `colles` flag, instead of counting apostrophes itself.

Small fixtures already cover the individual cases in other tests: &#146;, an empty span, a blank, and a note holding "a". What I still lack is proof that search and highlighting agree on the real text of the version. In the elisions test I take each verse of the version from the chapter container. I highlight it three ways: as stored, through data::Filtrer with every element kept ("111111111"), and with every element taken out ("000000000"). Taking notes out can change what is glued, so all three matter. For option 5 I use MettreEnGrasPhraseExacte, and otherwise MettreEnGras, with a limit of 1 << 24 that is probably large enough never to cut a verse short. The check is exact: a verse contains "<font class='trouve'>" if and only if its reference is in the search results.

I also add a phrase row, "fils de l'homme" in the Martin with option 5, whose regex joins the words by \s+ and which must include MAT8.20. That makes the exact-phrase highlighter go through the same agreement check.